In the random-edit soak, some chosen edits write nothing to the receiver. The window does not offer that value on this receiver, for example a trigger that follows a zone the receiver lacks. Today these edits are still judged as if they had been sent. The local parameter image may be left holding a value the receiver never got, and that skews the findings and failure counts. Such edits should leave the image as it was and be left out of judging. They should be counted separately so the summary shows how many were not offered.

Right now the edit loop in Session picks an edit, calls sendEdit, and then reads record_.editResults.back() to judge it. sendEdit already walks the transcript frames that come after the edit. It skips frames that are not ToReceiver or that are keep-alives, and it clears editsExtendedOnly when a frame does not start with DC4. Nothing records whether any real frame went out at all. So an edit the window refuses still gets a result pushed and judged. The local image in images().Image(0) may already hold the chosen value even though the receiver never got it, and later comparisons would then flag a false disagreement.

I'll turn that loop around so it skips the frames that don't count and sets a member flag, lastEditWrote_, on the first real outgoing frame. The DC4 check stays as it is. I reset the flag at the top of sendEdit. I keep it as a member rather than changing sendEdit's return value, because that already means "failure word shown" and the caller uses it. In the loop, I copy the image before choosing the edit, since chooseEdit or send may change it. If nothing was written, I restore the copy, pop the result entry that sendEdit's path pushed, bump editsNotOffered, and continue. Popping assumes exactly one result is pushed per edit, even on this path; that is worth a check. The early-return timeout path in sendEdit leaves the flag false, so it would also be treated as not offered. That also needs a look.

RunRecord gets the new counter, and the soak figures sum and print it next to the judged and failed counts. A test should run a scenario on a receiver that lacks a zone. It should check that refused edits leave the image unchanged, add no findings, and raise editsNotOffered.